Exporting a document with many pictures is slower than it should be. Every picture is checked against the base folder and each allowed folder, and those folders are resolved again for each one. The check should give the same answers while doing that folder work once per export.

Today `Allowed` calls `SafePath::IsInside` for `m_base` and then for every entry in `m_allowed`. That call probably cleans and resolves the links of the folder every time. So the folder work grows with pictures times folders, even though the folders never change during an export. I will compute each folder once in `SetAllowedFolders`, cleaned and link-resolved and with a trailing "/", so "/pics" does not match "/pics2". The constructor must call it with an empty list, so the base folder is covered even when no folders are ever set.

In `Allowed` I resolve the picture path itself. The path must start with a root as written and, once resolved, with the root resolved. A missing file resolves to nothing, so it falls back to the old `IsInside` loop. A missing folder resolves to a bare "/", and only its written prefix counts. Whether callers pass `Allowed` cleaned absolute paths still needs a look. Tests should pin down sibling-prefix folders, a link leading out of a folder, a missing file, a missing folder, and an empty base.